Tests that touch contacts, mail, text messages or social sharing can leave those platform services changed for later tests. Each test should start from one known baseline: an empty contacts store, mail and text sending available, and the default social services.

The fixture's SetUp already resets the analytics client, location services and the local notification centre. It also reinstalls the server configuration and image cache under the test's root and hooks the log sink. It does nothing for the contacts store or for the mail, message and social compose controllers. The listing detail screen no longer receives the placeholder services, so it probably reaches these components directly. Their state is process-wide: the stored contacts, whether the device can send mail or texts, and which social services are available. A test that turns mail off, or adds a contact, would leak that into whatever runs next.

I'll reset all four in the same place as the others, before any screen is built. I set mail and text to available rather than relying on the starting value, so the baseline is stated in one place and matches a capable device. Tests that need the disabled path turn it off themselves. The four headers need including. A test should confirm that a case disabling mail, followed by one expecting the compose option, still sees mail available.